The read-only accessible text support for our custom-drawn text widgets is locked inside one accessibility class. Another custom-drawn widget that should let a screen reader read its contents would have to copy the whole text-interface boilerplate. We want that behaviour reusable, while the current label keeps reporting exactly the same text, length, offsets and empty caret and selection to screen readers.

Today AccessibleDrawnText implements QAccessibleTextInterface itself. It holds `m_text`, returns a clamped substring from text(start, end), treating a negative end as "to the end". It reports no caret and no selection (0, 0), an empty characterRect and -1 from offsetAtPoint. Every other mutator is a no-op. None of that depends on the label, so I am moving it into a small base class, ReadOnlyAccessibleText, that takes the text provider in its constructor and exposes wholeText(). I am not turning AccessibleDrawnText into a general base, because the Name/Value swap and the factory are specific to it.

AccessibleDrawnText now inherits from QAccessibleWidget and the new base. Its constructor forwards the function, and the Name/Value logic calls wholeText(). Its own text(QAccessible::Text) would hide the base's text(int, int), so it needs a using-declaration. attributes stays in this class. interface_cast still casts to QAccessibleTextInterface*, which holds as long as the base derives from it. A test should pin the offset clamping, including negative and out-of-range offsets, characterCount, the zeroed selection, and that Name or Value still carries the text depending on whether an accessible name is set.